The flag-choice tests check the activity checkboxes only one box at a time, and they depend on the Italian caption strings returned by Clogbook::Testo_Attivita and its sibling text functions. That leaves combinations of boxes untested. It also means that any wording change in a caption breaks a test whose real subject is bit layout. I want these tests to pin down, for every combination of the twelve activity boxes, how they map to and from the two activity words, including that stray high bits never count as boxes. The tests should be no longer than they are now.

The current activity test sets one box at a time. For each, it builds flags with activity_flags_from, round-trips them through activity_boxes_from, and asks Testo_Attivita for a name with exactly one comma. It concatenates those names and compares them with the text for 0xFF/0x0F. A single check then confirms that 0xFF00 and 0x1F0 yield no boxes. A separate FlagTexts test compares whole caption strings for type, activities and alarms. What the tests actually prove about the bit layout is thin: only single boxes, and the high-bit masking for one pair of values. Meanwhile the assertions lean on caption text that has nothing to do with the mapping.

Twelve boxes give only 4096 combinations, so I can check them all directly. For each word from 0 to 4095 I set box i from bit i. I then require att_bit1 | att_bit2 << 8 to equal the word, which fixes box order and the split between low byte and high nibble. Reading back with att_bit1 | 0xFF00 and att_bit2 | 0xF0 must give the same boxes. That covers the masking for every pattern at once, and 0xF0 includes the 0x10 Altro bit the old comment mentioned. This is stronger than the single-box loop and needs no string parsing, so std::count and the <algorithm> include go away. I am dropping the FlagTexts test and the caption-based assertions. Whether the caption text still needs its own coverage somewhere is worth a look, but it should not live in a test about bit layout.

The empty-logbook checks stay: with Clogbook(0) there is no current dive, so store_type and store_activities must both return false. The type-word test above is left as it is. The exhaustive loop is cheap, so runtime is not a concern.